Twips-to-pixels conversion is defined in several places and the copies disagree. Several dialogs, including the select-database window, carry their own private helper that truncates (twips / 15). The shared control-building header has another truncating helper. The grid code has its own version that rounds to the nearest pixel. The same design size can therefore become a different pixel size depending on which file lays it out. I want one conversion used everywhere, so that sizes stay consistent across windows and any later change to the conversion happens in a single place.

Right now this dialog has an anonymous-namespace `px(int twips)` that returns `twips / 15`. The bold buttons, the Browse button, the path field's minimum width and the dialog's minimum width all go through it. The database-name dialog, the progress dialog and the person chooser each have an identical copy, either written out or forwarding to `TwipsToPixels`. The grid header separately defines `TwipsPerPixel = 15` and a `pixelsFromTwips` that adds half a pixel before dividing, so it rounds. Two conversions exist, and they differ whenever a twip value falls past the halfway point of a pixel.

The fix is to keep one definition. I'm moving the grid's `pixelsFromTwips` and its twips-per-pixel constant into a small header of their own, `platform/grid/Twips.h`. Dialogs can include that header without pulling in cell formatting and painting declarations. The grid header includes it, so grid code keeps compiling unchanged. I'm keeping the rounding version rather than the truncating one because grid cell geometry is already built on it, and changing that would move every grid. The dialog sizes are the smaller risk. `TwipsToPixels` in the controls header goes away, and its comment will point at `grid::pixelsFromTwips`. The header also gains a `TwipsMargins` helper for layout margins, declared next to the controls. Every caller of `TwipsToPixels` and every local `px`, including the learner list and the chooser, has to switch over. Any caller I miss will fail to compile, which makes the sweep easy to check.

Edge cases: a value only changes if its remainder mod 15 is at least 8. For this dialog, 1400 and 350 round down either way, and 5895 and 7815 divide evenly, so it should look identical. In other files, values such as 1815 or 495 divide evenly, though others may gain a pixel. That is acceptable, but the windows still need a quick visual check. The person chooser converts a summed grid row height, and that summed value is probably in twips. Rounding it is consistent with how the grid itself converts.

A test should fix `pixelsFromTwips` at the boundaries: 0, 7 → 0, 8 → 1, 15 → 1, and exact multiples. It should also check that `twipsFromPixels` still inverts exact multiples.